The rendered HTML pages (both single-piece and multi-piece) and the plain JSON folder listing are sent without the extra response headers that other page responses carry. They should go out with the same standard set of page headers, so that browsers and clients treat every rendered page and listing consistently. This applies however the body is assembled, and to HEAD requests as well.

In answer_html, a page that renders as one piece goes through reply with only status, type and body. A page in several pieces first writes a head with respond, passing nullptr where extra headers would go and stating m.total as the length. The uncompressed JSON branch in serve_folder also calls reply with no extra headers. So these responses lack the header block that a page should carry. I'll add a shared PLAIN_PAGE_HEADERS set and pass it in all three places: as a new trailing argument to reply, and in the header slot of respond. That probably means reply needs an optional header parameter if it doesn't have one yet. Keeping one constant avoids each call site drifting apart.

The gzip JSON path goes through reply_gzip, which I leave alone here; whether it already adds these headers still needs a look. The error replies (400, 500) stay as they are. The HEAD path returns right after the head is sent, so it picks up the headers through the same respond call. Tests should check that single-piece HTML, multi-piece HTML including HEAD, and uncompressed JSON listings all carry the headers, with the content length still correct.